SetTimer and WaitForEvent in the emulated boot services table only answer as unsupported today, so any module that arms a timer event or blocks on an event cannot run. Both should work against the platform's virtual clock. Relative and periodic timers should fire as virtual time passes, and cancelling should stop them. WaitForEvent should move time forward until one of the listed events is signalled and return its index. A wait that nothing could ever satisfy should come back with EFI_TIMEOUT after a bounded stretch of virtual time rather than hanging the run.

Right now the event service can create, close, signal and check events, and its notifications go through the TPL dispatcher. Nothing connects it to time. The boot services table fills SetTimer and WaitForEvent with the Unsupported stub. The platform already owns a virtual clock that Stall advances. That clock can register tickers, and a ticker is the natural hook: the event service registers one and on each tick looks for expired timers.

I'll put the timer state on each Record: an armed flag, a due time and a period, all in microseconds. EventService gets an AttachClock method. It drops any ticker it already holds, then registers a new one. The destructor removes the ticker too, so the clock never calls into a dead service. The Platform constructor attaches its clock right after construction. In SetTimer, TriggerTime comes in 100 ns units, so I divide by ten and clamp to at least one microsecond, which makes a zero delay fire on the next tick. Cancel just disarms the timer. The call returns EFI_INVALID_PARAMETER in four cases: an unknown event, a non-timer event, a type above relative, or no attached clock.

On a tick I don't signal while walking the map. Signalling can run notify functions, and those can close events. So I first collect the events that are due, then signal each one only if IsValid still holds. A one-shot timer disarms. A periodic timer that fell behind moves its due time forward past now and fires once, because lost ticks do not pile up. The test relies on that: a 100 µs stall moves a 20 µs periodic timer forward by only one notification. A notification that expires while the TPL is held at its level should stay deferred until RestoreTPL. That comes from the existing Signal/dispatcher path, so I only need a test for it.

Wait first rejects a zero count or null pointers, and it refuses with EFI_UNSUPPORTED unless the TPL is TPL_APPLICATION. On each pass it scans the list. If an entry is an EVT_NOTIFY_SIGNAL event, the call fails with EFI_INVALID_PARAMETER and sets the index to that entry. Otherwise the first entry whose Check isn't EFI_NOT_READY gives its status and index. Check also clears the signal state, which is what a real core does.

If nothing is ready, I advance the clock. I could use fixed 1 µs steps, but a hopeless wait would then take forever in real time. Instead the step starts at 100 µs and grows with time already waited. Each step is capped at the nearest armed timer's due time, so a wait never jumps past a timer, and the clock stops exactly where the timer fires. After kWaitLimitUs of virtual time, or with no clock attached, the call returns EFI_TIMEOUT. The header comment should say this is a deliberate departure from waiting forever.

The tests need to cover several things. A 50 µs relative timer and a 20 µs periodic timer should fire exactly on the microsecond boundaries. A long stall should give one periodic fire. A notification held back at raised TPL should fire on restore. Cancel should stop the periodic timer, and SetTimer should reject a non-timer event and a bad type. For WaitForEvent, a 1 ms timer should return index 1 with the clock reading exactly 1000 µs, and the event should no longer be signalled afterwards. A list holding only an idle event should time out, a zero count should be invalid, and a call at raised TPL should be refused.